When the interface language is switched, the column captions of the record list and drive list views stay in the old language. The language switch can only retitle columns of standard item models. These table models should accept new captions and show them at once, so that a language change reaches every list header.

The record and drive list models today only read their headers. headerData returns entries from the Captions string list for horizontal sections. Nothing outside can change a caption through the model interface. The language property code walks item views but casts the model to QStandardItemModel, so our own QAbstractTableModel subclasses fall through, and their captions never get translated. I want each model to override setHeaderData. Then the property code can work on any QAbstractItemModel. It probes with a no-op setHeaderData on section 0 and skips models that refuse, such as the file system model, whose captions Qt translates itself.

Both models use the same rule, so I'll share a helper. It accepts only horizontal sections within the current Captions size, with EditRole or DisplayRole. Anything else returns false, and the probe treats that as a refusal. On success the model emits headerDataChanged for that one section so the view repaints it. A test should pin three things: a valid section updates headerData, the signal fires, and out-of-range or vertical requests return false and leave Captions untouched.